The parameterized CLI test's fixture name, CliBadPath, does not describe what the suite covers. The suite checks that each command refuses a path that is not a draw database and leaves its bytes untouched. Test output and filters should name that behaviour so a failure reads clearly.

The fixture is a TestWithParam over a tuple of BadPath and a command name. kCommands lists "list", "import", "backtest" and "backtest-filters", and the instantiation combines every kBadPaths entry with every command. Each case checks that the path is refused "WithItsBytesUnchanged" and that the directory's entry list stays the same. The name CliBadPath makes these sound like malformed or missing-path cases. What the cases really say is that the input is not a draw database, so I am renaming the fixture to CliNotADrawDatabase.

I am not renaming BadPath or kBadPaths. Those name the parameter data and can stay as they are. The rename has to hit three places in step: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The "Paths" prefix and the name generator lambda stay the same, so each case's suffix is unchanged and only the suite part of the reported name moves. I should also look for gtest filters in scripts or CI that mention CliBadPath, because those would silently stop matching.